When a document is refused, the parser should not report a stream end to the verifying callback. A refused read stops partway, so reporting an end makes it look complete. The refusal tests should fail if a stream-end event slips through after an error.

The parameterized refusal test, Refused.WithItsCodeBeforeTheData, records a document and checks four things. It checks that rec.ok is false. It checks that rec.error matches the expected code. It walks rec.verified and asserts that no entry begins with "data", so nothing was delivered before the refusal. It also compares the number of type events against c.verified_type_events. Nothing stops a "stream_end" entry from appearing after the failure. A stopped read has not finished, so emitting an end event would mislead a consumer into treating the stream as complete. The parser probably needs a check, still to be confirmed, that its end notification is skipped on the error path.

I'm turning the single-statement loop into a block and adding a second prefix check using rfind(..., 0) for "stream_end", with a clear message. I'm putting it in the same loop rather than counting with a helper like count_type_events, because any single occurrence is a failure. The bare run without callbacks stays as it is, since there is nothing there to inspect.